The converter reads coordinate minutes with the decimal separator of the current locale. The shipped sample table is written with a point, so under a comma locale such as ru_RU.UTF-8 every line of it is skipped. The user then only hears that the file has no points, with no reason given. What is wanted is a sample that reads in each locale. When a line fails because of the wrong separator, the converter should say so on that line, naming the separator used in the file and the one expected. Both samples should give the same waypoints.

Today the only end-to-end check of the samples runs points.txt with no locale chosen, passes Path("p.wpt") and Path("p.plt"), and looks for the line "1,BASE, 53.202050,50.418717," in the output. Nothing checks a comma locale. Nothing checks what a user sees when the sample and the separator disagree. Other parts of the project now classify that failure separately: a Rejection::kCommaNotPoint reason, a separator sentence in SkippedLinesNote, and a window that offers points-comma.txt on a first start when the separator is a comma. The command-line tests should cover the same ground.

I plan to replace the single test with a table of four cases: each sample in its own locale, and each in the other locale. Run apparently takes a locale argument, so the test can set one. I pass --yes on every run, probably so nothing waits on a prompt. I name the output after the locale so the two good runs leave separate .wpt files. Checking each good run for the BASE line alone would miss other differences between the samples, so I also compare C.wpt and ru_RU.UTF-8.wpt byte for byte. A good run must exit with 0 and print nothing on stderr.

For the two mismatches the exit status must be 1. Stderr must start with the line 2 message, which quotes "12.123" or "12,123" and names both separators. It must end with "пропущено строк: 7" and the message that the file has no points. I check only the start and the end, so the lines in between can change. The test needs a ru_RU.UTF-8 locale on the machine that runs it; that still needs a look.